Some lines in this file run past the project's column limit: the magnitude computation in currency_value and the fractional-part split in parse_number. The other sources are being brought under the same limit. These two lines should be wrapped to match, so the formatter check passes and diffs stay readable, with no change in behaviour.

Both overlong lines are ternary initializers. In currency_value, magnitude takes the absolute value of scaled by subtracting the unsigned cast from zero when scaled is negative. In parse_number, frac_part is either an empty view or the text after the point. Neither line needs to change in meaning. I break each one after the equals sign and indent the ternary as a continuation. This is the same form used for steps in WorkArea::skip and the record offset in Table::read_record. Splitting the ternary across the question mark, or adding temporaries, would change the look of the code more than needed, and temporaries would risk touching the unsigned-negation trick.

Only whitespace changes, so the code keeps the same tokens and order. The existing currency and number-parsing tests should pass unchanged. Edge cases like the most negative int64_t and text with no point stay covered by whatever tests already check them. The useful check is that the formatter reports nothing left to reflow in this file.